After an address book restore that only the agent sees, because the main program is closed, the agent should stop the push. It should show one alert that tells the person to re-enable "Push Address Book changes to Google" in Preferences. Changes made after that must not reach Google until the person ticks the switch again, and later starts must not repeat the alert. When the main program did the restore and already stopped the push, the agent must neither stop it again nor alert a second time. While the agent's notifications are silenced, its status should not claim it is listening.

Today the push mode is split between the two programs. `pushmode::current()` reads the agent's own record and falls back to the standard domain. The switch's key is what the pane writes. My agent tests set the state by writing the main program's keys directly: `setMainPreference(pushkeys::autoABPushMode, 1)` stands for ticking the switch, and `setMainPreference(agentkeys::autoABUsesSelectedGroups, false)` stands for unticking "Only the ticked groups". The record is moving into the agent's domain. Old values in the main program's domain are then read once and removed. After that, poking those keys no longer describes what the pane does, so the tests should go through the same `pushmode` calls the pane and the Configure panel use: `setPushOn`, `choose`, `setOnlyTickedGroups`.

For the pane's switch I want a small helper, `tickPushSwitch()`. It writes `autoPushABChanges` as 1 in the main program's domain and then calls `pushmode::followPushSwitch()`. That is the person's action as the pane performs it, and it lets the restore tests turn the push back on after a restore has stopped it.

The main need is restore handling. A restore the agent detects on its own, with `restoreSeen` logged once, must move the mode to `kNoPush`. The switch's key must read 0 and `pushtexts::restoredAlert` must appear exactly once. Its informative text has to name the switch, because that is the way back. A person added afterwards must stay off the server. I can only check that by listening for a while, `runUntil` with a predicate that never holds over 2000 ms, and then asserting the title is absent. After the switch is ticked again, I restart twice. Each start must reach the `noContactChanges` comparison, keep the alert count at one and leave the mode at `kEveryChange`. That proves the restore is not reported again.

The opposite case matters just as much. The main program restores while the agent is silenced, calls `pushmode::stopForRestore()` itself and tells the person. The person then ticks the switch again. When the agent listens again it reads the restore in, and "Push Changes Now" (`togglePush`) makes it deal with the restore. It must log `restoreSeen` once but show no second `pushtexts::restoredAlert`, and it must not stop a push the person deliberately turned back on. The agent therefore has to be able to tell that the restore was already handled, probably through whatever `stopForRestore` records. I still need to look at how that marker is cleared so it does not mask a later restore.

The existing test for restores while stopped, paused or silenced now has to re-tick the switch at the start of each case, because the previous case's restore stopped the push. After each alert it should also assert `kNoPush`, then tick again before the restart so the following login compares against the restored snapshot. The silenced-save test gains a status check. With notifications off the status line should read "Status: Paused by the data loader", and once notifications are back it should read "Status: Listening". A status that still says listening while silenced would look like a working push.

Other tests follow the same pattern. The mode-set-while-running test uses `pushmode::setPushOn(true)`, and the filter test uses `pushmode::choose(pushmode::kEveryChange)` before restarting. The test for push mode two with no group ticked clears the option with `pushmode::setOnlyTickedGroups(false)`. The pane test and the agent push-switch test cover the shared record from the other side.